The stops table's read-along keeps the timetable only for a stream split into exactly two pieces, one per thread. The two halves seldom take equally long, so one thread often sits idle while the other is still reading. The stream loader is going to let the thread that finishes first take over part of the other half as an extra piece. The read-along has to follow that. It must still give the same stops, stations and trains as one thread reading the whole stream, with the pieces possibly finishing out of stream order.

Today TimetableReadAlong owns two Piece observers and hands them to the load through Observers() as first and second. TakeTrains assumes pieces_[0] precedes pieces_[1] in the stream. It appends the second's values behind the first's, interns each piece's names in that order, and builds stopStation_ from two fixed arrays. Once the loader can split off a third stretch, that stretch may lie after the second's records or between the first's and the second's. Array position then no longer says stream order.

I am giving the read-along a third Piece and recording where each begins. RecordObserver::Begin takes the stream offset, so the observer stores it. An InStreamOrder() helper collects the pieces that began and stable-sorts them by offset. TakeTrains works through that list for any count: it appends the values in order, interns names piece by piece, and totals the records. I am sorting by offset and not treating the third piece as last, because the observer struct allows either position. Pieces that never began must be skipped, since an unsplit or unstolen load leaves them empty. The first piece keeps first set, so it reserves room for the whole stream, and the later ones are appended into that room. Fits still checks only pieces_[0].began. Tests should set takeOverAt so a stretch taken from the first half lands between the pieces, and check that values, station order and train runs across boundaries match ReadTrains.